The video controller can only hand back a still as a BGRA image that it turns upright itself. There is no way to get the still as the camera encodes it, as a JPEG with its orientation and capture date in the metadata. There is also no way to send a still straight into the saved-photos album without decoding it and encoding it again. The controller should offer both. Each must answer its caller exactly once, and that includes the case where nothing was captured, such as when the camera was never started, so the shutter never stays stuck. Tests should cover both, including the failure case.

Right now `captureStillImage` does all its work inline. It prepares the still connection with `configureStillImageCaptureConnection` for the orientation and zoom factor. If there is no connection or no `stillImageOutput_`, it answers at once with an empty `StillImageCapture`. Otherwise it sets the output to `kCVPixelFormatType_32BGRA`, captures asynchronously, and answers with an empty capture on error or a missing buffer, or with a capture built from the buffer. That path is fine for stills the app turns upright itself. What it lacks is a way to keep the camera's own encoding.

I want two new entry points on `VideoController`. The first, `captureStillImageJPEG`, gives the still as the camera encodes it. The second, `captureAndSaveStillImage`, writes that JPEG into the album with its metadata and tells an optional `saved` callback once whether it landed. I could copy the existing body into each one, but then the "answer once, even with nothing" rule would live in three places and could drift. So I'll pull the shared part into a small helper in an anonymous namespace. It configures the connection, answers null when there is nothing to capture with, switches to BGRA only when asked, and passes on the buffer or null. `captureStillImage` becomes a thin wrapper over it. The JPEG variant leaves the pixel format alone and hands the buffer, or null, to `StillImageCapture::withJPEGSampleBuffer`, which probably has to build or extend that factory so it turns a null buffer into an empty capture. One open question: once a BGRA capture has set the output's format, does a later JPEG capture on the same output still get JPEG? That needs a check against the simulated output. If it doesn't, the helper has to set the JPEG format explicitly.

Saving should not decode the JPEG and encode it again. The photos library gets a `writeImageDataToSavedPhotosAlbum` that takes the encoded bytes and merges the given metadata into what the data already carries. That is also why the controller file now includes the assets-library header. The save path has to call `saved` exactly once. That holds when capture yields nothing, where it answers false, and when the write fails. It should also tolerate `saved` being empty.

On the test side, the still-capture test fixture has its own corner-marker sampler (`MarkerAt`/`Corners`) and a metadata integer lookup (`Entry`). The snap tests need the same checks now, so I'll move them into a shared test header as `StillCorners` and `StillEntry` and switch the existing orientation test over to them.

For the JPEG path, the test should first capture before `start()` and assert a single answer with neither image nor metadata. Then, for orientations 1 and 3, it should capture BGRA and JPEG back to back. The JPEG answer should arrive once, with an image whose size matches the BGRA one, so both stand the same way. Its metadata should carry the EXIF `DateTimeOriginal`.

On the snap-test side, I'll check that `captureAndSaveStillImage` reports false and adds no photo while the camera is off. Once the camera is running, it should report true once, add exactly one photo, and leave the still connection at the requested orientation. A second test drives the view's shutter in all four orientations with both cameras. Each shot should come out upright (corners "0123"), have orientation 1, have EXIF pixel dimensions matching the image, and carry the capture date.